When a qbxmod command reads the history file, every line that is not a JSON object produces its own warning on standard error. A damaged file can flood the terminal. Deeply nested lines should also be skipped as bad entries. The user should get one summary line with the count and the first bad line number.

Right now `read_history_entries` documents that each non-object line is passed over with its own "qbxmod COMMAND: PATH line N is no history entry; passed over" message. With many broken lines that means many messages. The comment also says nothing about nesting depth, so an overly deep line probably either fails to parse in some other way or gets through. I want such lines, beyond MAX_JSON_DEPTH, treated as no history entry too. I also want all of these reports collected into a single message at the end. If only one line is bad, the old wording stays. If more than one is bad, the message is "PATH: COUNT lines are no history entries (the first is line N); passed over".

In the implementation this means counting the bad lines and remembering the first line number, then printing after the read loop instead of inside it. The return contract stays the same: 0, also when there is no history yet, or EXIT_FAILED after a "cannot ..." message. The depth check probably needs a parser callback or a depth-limited parse, and I still need to look at where MAX_JSON_DEPTH is defined. Tests should cover four cases: exactly one bad line keeps the old message, several bad lines give one summary with the right count and first line, a too-deep line is skipped, and the good entries are still returned in file order.